The painter tests build the drawing surface for CMapPainter by hand in more than one place, filling the same fields (device context, canvas, bits, size, origin, zoom) field by field. The copies have already drifted: one sets the top row and one leaves it to its default. I want the surface for a section bitmap built in one place, so a test that only differs in a clip or a top row states just that difference. Several long lines across the painter sources and these tests also run past the project's line width and should be rewrapped to fit.

Right now PaintRows makes a CSectionBitmap of width by rows, keeps a local dc, moves the viewport origin up by top, optionally puts the canvas into strip mode, and then fills a CMapPainter::Surface member by member: pDC, pCanvas, pBits from the section, size as CSize(width, rows), nTop, ptOrigin from the fixture's origin and nZoom from the view. APainterChangesOnlyItsClip repeats nearly the same block for a full-height section, with pBits taken from its local bits pointer and size as CSize(width, height), but it never sets nTop and relies on whatever the default is. That is the drift I want gone: every new test that paints has to remember all the fields, and the next field added to Surface would have to be added in each copy.

I'll add a const member on the fixture that takes the section, the canvas and the top row and returns a filled Surface. It reads the size from the section itself through GetWidth and GetHeight, which should match CSize(width, rows) in PaintRows and CSize(width, height) in the clip test, since those are the dimensions the sections are constructed with; I should confirm those accessors return the constructed size. pBits comes from section.GetBits(); in the clip test the local bits pointer is probably that same buffer, which it fills with the kept colour before drawing, so nothing changes there, but I'll check. Returning a value rather than painting inside the helper keeps it usable for the clip test, which needs to set pClip on the result before constructing the painter.

I'm choosing a small surface builder over folding the clip test into PaintRows with extra parameters, because the clip test paints onto a pre-filled bitmap and then inspects pixels outside the clip; PaintRows owns its section and copies rows out, which is a different job. The viewport offset and SetStrip call stay in PaintRows, since they are about banding, not about describing the surface; with the dc local gone I can call SetViewportOrgEx on section.GetDC()->m_hDC directly.

The edge to watch is nTop in the clip test: it now gets 0 explicitly instead of the default. For a full-picture painter that is the intended value, so the drawing should be unchanged, but if Surface's default for nTop were something else the test would behave differently, so that needs a look. The band test, including the cases with cuts just round a topic, branch and relationship line, must still produce pixels identical to the whole picture.

Alongside this I'm rewrapping lines that exceed the column limit: the Child call in SetUp, the "round each" initializer, and in the painter sources the long declarations and calls such as GetBranchStart, ConnectorPoints, PrepareConnector, DrawTopicText, DrawRelationHandles and the AddPaintItem calls, plus continuation lines realigned under their opening parentheses. These are layout only. The existing tests are the check: BandsOfPaintersOfTheirOwnMakeTheWholePicture and APainterChangesOnlyItsClip should pass unchanged, showing the helper yields the same surfaces as before.